Tests that exercise a waiting sender, such as a deleted receiver or an ended receiver thread, currently sleep a fixed time and hope the call has reached the receiver's queue. That is racy and slow. Callers need a way to know the call is actually queued before they start waiting. A queued call that nobody ends up waiting for must never run.

Right now sendCall does everything at once. It checks the receiver with a QPointer and runs fn directly when it is on the receiver's own thread. It returns Abandoned if stop is already set. Otherwise it makes a SharedCall plus a CallToken, posts a queued functor, and then blocks on the condition variable until a deadline or stop. A caller can't see the point between posting and blocking. That's why the tests sleep 50ms before deleting the receiver or releasing the gate.

I'll split sendCall into queueCall, which returns a move-only handle, and a wait() on that handle. The handle holds either an outcome that is settled at once (NoReceiver, Delivered, Abandoned) or the shared_ptr to the SharedCall. sendCall just becomes queueCall(...).wait(...), so its behaviour should stay the same. That means SharedCall has to move out of the anonymous namespace so the header can forward-declare it.

The edge case is a handle destroyed without wait. Its destructor takes the mutex and flips Pending to Cancelled, so the posted functor never runs fn later. Move assignment is deleted so the handle can't be overwritten while its call is still pending. Tests should cover a never-waited call not running, and the two receiver-loss tests synchronising on a promise instead of a sleep.